The tool-detection test suites each build the same fixture by hand. Node.js detection, Git detection, npm install and missing-package checks all have a temp launcher, a bin folder on PATH, a record file and a fake app. The detection suites also each carry their own copy of an answer helper and an info JSON builder. Keeping these copies in step is tedious, and it is easy to let them drift. I want these suites to share one fixture and one tool-info helper. Each test file should then state only what is particular to it, with test behaviour unchanged.

Right now the Detection class in this Node.js detection test derives straight from ::testing::Test. It declares its own TempLauncher, a bin scratch folder, a record scratch file, an optional ScopedEnv for PATH, and a FakeApp. Its SetUp creates bin and points PATH at it, and then switches the language setting to "en". It also defines answer(), which invokes a command with an empty object, expects it to succeed and parses the JSON. At namespace scope sits info(), which builds the version/path/source object with nulls for missing values. GitDetection carries a near-identical copy of all of this. NpmRun and MissingPackages repeat the member block and the PATH setup too. That is the whole need: one scaffold copied across four files.

I am pulling the shared part into a common support header, fake_tools_test.h, with a FakeToolsTest base. It holds launcher, bin, record, the PATH guard and app. Its SetUp creates bin and sets PATH. It also provides answer(). The info builder moves there as tool_info, so every suite checks detection results against the same shape. I am renaming it rather than keeping "info", because a free function called info in a widely included header is too generic and could collide with locals. The alternative of a helper function that each fixture calls from its own SetUp would still leave the member declarations duplicated. An inherited fixture removes them.

In this file, Detection becomes a subclass. It keeps only what is specific: a SetUp override that calls FakeToolsTest::SetUp() first and then sets lang to "en", plus the own_node() helper that reads launcher.data(). Ordering matters here. The base must create bin and set PATH before the settings change, as the old SetUp did. The launcher and bin members must also be initialised before subclass members that use them. NpmRun and MissingPackages declare folder = launcher.scratch("install"), which is fine because base members are built first. Every call to info() here becomes tool_info(), with the same arguments. The includes for fake_app, invoke, temp_launcher and tool_probe drop out, and fake_tools_test.h comes in. I am assuming tool_probe.h is not needed directly by anything left in this file. I should compile to confirm that, and check that ScopedEnv, Json and change_settings still reach this file through the remaining includes.

One subtlety is the test that pushes the own copy's folder onto PATH through a local ScopedEnv own_first. That local must still restore the base's PATH value when it goes out of scope, not the original environment. Because the base's PATH guard outlives the test body, nested ScopedEnvs should behave as before. Another is that answer() must still flag failure through EXPECT_TRUE with the command name in the message, and still return an empty Json, so assertions downstream fail clearly rather than crash.

The other three suites need the matching edits. GitDetection collapses to an empty subclass, since it needs no language setting. NpmRun and MissingPackages drop their copied members and call the base SetUp before their own setup. MissingPackages used to create folder before setting PATH. Now PATH is set first, which should not matter because nothing runs between the two steps.

No new test is needed. What I want pinned down is that the existing cases pass unchanged. The check_nodejs switch covers system, own and none, along with the logged messages. The both-sides and path-alias cases must still hold, and so must the npm own-copy-first table with its localized message. If any fixture member were initialised in the wrong order or PATH were missing, these would fail at once.